The startup wiring leaves out the main application window and the database maintenance run. Starting the program cannot build, create or show the main frame, which has the desktop, menus and toolbar. The new-year flow forwards to a database run that nothing provides. Whole-database work cannot tell how many company editor windows are open or close them first. Scripts cannot reach the shell's and the database layer's public names. The start sequence should open the real main window, run the database pass on request, and expose those names, so a normal start works from beginning to end.

Today `connectSubsystems` fills the start hooks for the company editor, the partner editor and the new-year flow. It also sets the NowyRok callbacks, the shell services and the public names for Shell2, NOWYROK and EDYCJAFIRMY. It never assigns `newMainWindow`, `createMainWindow`, `showMainWindow` or `databaseRun`. `NowyRok::databaseRun` already calls `startHooks().databaseRun(false)`, so that path reaches a hook nobody here sets. Probably it fails or does nothing. The start sequence is written against abstract `Window` hooks so it stays free of the shell and database modules. This file is the one place that knows the concrete types, so the missing pieces belong here rather than in the startup code.

For the main window I split the work across the three hooks the sequence already expects. `newMainWindow` opens an `Okno` through `gui().open<Okno>(false, colour)` without creating it. `createMainWindow` recovers the shared pointer through `shared_from_this`, static-casts it to `Okno`, and registers it as the global main window with `Okno::ustawGlowne` before calling `Create()`. That way anything that looks up the main window during creation finds it. The static cast only holds if the window really came from `newMainWindow`, which the sequence guarantees. `showMainWindow` calls `Show()` and then `zaladujPasekNarzedzi()`, so the toolbar loads once the frame is visible.

The `databaseRun` hook constructs an `Indeksowanie` with `Value()`, `true`, `false` and the quick flag. The construction performs the run, with the flag passed straight through. The database layer also needs to count and close open windows before whole-database work. Rather than have it depend on the company editor, I set `databaseRunHost().openWindowCount` and `closeWindows` to `EdycjaFirmy::iloscOkien` and `EdycjaFirmy::zamknijOkna`. I also register the shell's and the database layer's public names next to Shell2's, so scripts can reach them before the classes added below are registered.

Tests should pin down four things. After `connectSubsystems` the main-window hooks produce an `Okno` that becomes the global main window on creation. The database hook forwards the quick flag, and the new-year path forwards false. The host's window count follows the open company editors, and closing empties it. Finally, the shell and database names resolve through `publicNames()`.